There is no way to import jobs into the job store from a script or from a machine that has no display. Today every launch goes through the normal GUI startup, which needs a window system. An import should be able to run from the command line alone, without a display.

Right now main calls AppSetup::keepNewFilesPrivate() and then goes straight to building a QCommandLineParser with help and version options. After that it probably creates the application object and the window machinery. Parsing the import request there would be too late, or at least awkward: whatever application object exists by that point may already need a display, so a headless run would fail before it could see the import request. So I want a check that runs before any of that. It looks at the raw argc and argv, and when an import is requested it runs the import and returns its exit code straight from main. I keep the keepNewFilesPrivate call ahead of it so that files written by the import get the same permissions as files from a normal run.

The detection and the import itself belong in a small ImportCommand unit under mainwindow, with isAsked and run, which keeps main thin. The detection has to be strict. It must not catch unrelated arguments, and --help and --version must still reach the parser. run has to work without any window-system objects. It also needs to set up whatever the job database and dialect code expect, which I still need to check. Tests should confirm that isAsked matches only the import form, that run gives a non-zero code on bad input, and that an import works with no display.